The test helper struct `Recording` uses loops and `if` statements with single-statement bodies and no braces. This goes against the project's brace style. It also makes later edits risky, because a newly added line can silently fall outside the intended scope. Every such body should be braced, and behaviour must not change.

The `Recording` helpers parse recorded driver calls and search them. The parse loop reads comma-separated floats with `std::getline` and `std::stof`. `hasRectangle` compares each `drawRectangle` argument list to the expected one. `hasLine` trims each `drawLine` list to four values before comparing, because the call also records a line width. `drewText` does a substring search in the `drawString` calls. In several places the loop or condition body is a single statement with no braces. The nested `for`/`if` pairs in `hasRectangle` and `drewText` are where a future added statement could easily end up in the wrong scope.

The fix is purely stylistic. I wrap every such body in braces and leave the logic alone. That includes the `resize(4)` in `hasLine` and the early `return true`. I am not rewriting these with `std::any_of` or similar, because that would change more than the style asks for and make review harder. Since behaviour is unchanged, no new test is needed. The existing tests that use these helpers should pass exactly as before. Other helpers in the file probably need the same treatment, so I still need to look at them.